The CLI's machine-readable output needs a few guarantees that nothing checks today. In realtime counts mode, each JSON line should carry the PC's time with milliseconds and its UTC offset, the way the tidy file writes times. Each channel's "units" should be the mode's unit ("counts"), not the channel's engineering unit. `convert` on a RAW file that was cut short, for example because the PC died mid-download, should still write a CSV as far as the data goes. It should exit with its own code, say on stderr that the file is cut short, and mark it in the JSON. A download's progress on stderr should stay to a few lines when logged, with no bar stuck at nought. Scripts and log readers rely on all of this.

The CLI demo tests already run `realtime` in counts mode. For each JSON line they check the mode, the eight channels, their numbering, and that value equals a count between 0 and 4095. They say nothing about the reading's time or the channel units. A consumer merging these lines with a tidy file needs the same time form, so I want the test to pin it. That form is four-digit year, a `T` separator, seconds with three decimals, then a signed hours:minutes offset. I also want the test to pin "units" to "counts": in this mode a channel's engineering unit would misdescribe a raw count.

For `convert`, the command reads the file with RawDownloadFile::read. It prints a refusal if there is one, and otherwise writes the CSV. The exit code is Refused if nothing was written, RawCutShort if the file ended early, and Done otherwise. That behaviour is the point of the command when someone is recovering from a crash, yet no test covers it. I'll add a test that builds a real RAW file rather than hand-writing one. It saves a two-channel ramp of 200 readings as the demo logger's image and runs `download --demo --raw --json`. It converts the file whole and expects exit 0 with cutShort false. Then it writes a copy truncated at the last CRLF before 19/20 of the file's length. Cutting on a line boundary means the test exercises a short file, not a torn line. With 200 readings the data lines make up the tail, so the cut lands among them and not in the header. The expectations are exit code 6, which is probably the value of RawCutShort and is worth confirming. They also cover the stderr phrase "<path> is cut short: data read up to", cutShort true, and that the named CSV exists.

While I have the download's stderr in hand, I'll check its progress. I take the lines that start with "Reading header" or "Downloading". There should be at most four of them, and none containing ": 0 of ". Redrawn bars would otherwise fill a log file, and a bar at zero tells the reader nothing.

The JSON of both commands moves together with this. `convert` should print a JSON object even when it refuses a file, carrying done, written, error and exitCode. The normal result should add "done" being true only for a clean conversion. `download` should add "command" and "done" in both the not-started and finished results, and include "boxes" in the finished one. Scripts can then treat every command's result the same way. The new test only reads cutShort, csv and raw, so it doesn't depend on those extra keys, but they shouldn't contradict it.

Separately, an unset GMT Delta should fall back to the PC's own zone. The startup tests compare against the offset of `currentDateTime()` rather than 0. That matches the offset I expect in the realtime time string, so I'll keep the two consistent and not hard-code UTC anywhere here.